3D charts with many data points take seconds to paint. Ribbon, stairs, skyline and slab series in particular make the window stall on every resize or repaint, and exports stall the same way. Sparse charts are fine. Dense 3D charts should paint about as fast as sparse ones, without dropping visible peaks and without spoiling the smooth look of charts that have few points. Printed and exported output should stay as sharp as before. The 2D charts have the same problem with dense areas, so the fix should make both behave alike.

Today `Chart3D::layout` sizes each bucket so that, in a chart with no bars, every series gets one unit per 1.5 front-width pixels, and in a chart with any bars, every series gets one per 3. Every series is then drawn with antialiasing on. Skyline and slab fronts are each a single `drawPolygon` with an edge pen, and the ribbon and stairs front edges are each a single `drawPolyline`. A dense series therefore becomes one outline with thousands of tall, closely packed edges. The rasterizer handles that shape very badly, and antialiasing makes it worse, because edges a pixel or two apart give it nothing to smooth and still make it split its work over and over.

I don't want to turn antialiasing off everywhere, because sparse charts would lose their look for no gain. Thinning the data harder would hide peaks. What I'll do instead is tackle three things. First, bucket line series the same way as bars, at a third of the device-scaled front width, so a line never carries more units than a bar would. Second, in `paint`, choose antialiasing per series: keep it on only when `m_points[k].size()` is below a quarter of `m_frontWidth * m_scale`. Third, stop giving the rasterizer giant shapes when a series is dense.

For the edges, a small `drawEdge` helper draws a polyline unchanged when it has fewer than 64 points. Longer ones it draws segment by segment, since separate short lines cost almost nothing compared with one long stroked outline. Ribbon and stairs then call it in place of `drawPolyline`.

Skyline and slab fronts take a different path only when antialiasing is off. Without smoothing, adjacent slices butt up exactly and leave no seams, so I can fill them one at a time with no pen. With antialiasing on, the same slicing would show hairline seams, so the antialiased path keeps the single outlined polygon. For slabs, each slice is a quad from the base up to two neighbouring top points. The top outline is then stroked as separate lines with the usual darker edge pen, and the base and end sides are not stroked. For skylines, the front polygon alternates corners: it starts at the base, so `front.first().y()` is the base height, and each block is the pair `front[i]`, `front[i+1]` for odd `i`, dropped to that base. The loop bound `i + 2 < front.size()` stops before the closing base point. In this mode skylines lose their front outline altogether. I accept that, because at that density the blocks are a pixel or two wide. The early return in the antialiased branch keeps the old path intact.

Because `paint` now toggles the hint per series, I reset it to true before `drawLegend`, so the legend text and swatches keep being smoothed. `p.restore()` afterwards still puts back the caller's state. Other modules should match this: the 2D builder probably needs a matching density flag, and the view and offscreen render paths should take their antialiasing setting from it rather than forcing it on. Whether the hit-testing in `drawSlab`, which still walks `top`, agrees with the sliced fill is worth a quick check.

A test should pin down the threshold, so that a sparse series is drawn antialiased and one with many points per front pixel is not. It should also check that a slab or skyline rendered without antialiasing fills the same pixels as before, with no gaps between slices, that a polyline of 64 or more points covers the same path as before, and that the legend is still drawn with antialiasing after a dense series. A coarse timing guard on a large dataset would catch regressions, though its bound needs care.